When text comes from LibreOffice, normalisation strips list markers only from items indented by exactly four spaces. Items of nested lists, which are probably indented further, keep their bullets or numbers, so they do not match the plain list text. Every list level should be handled the same way.

Before the LibreOffice branch, `normalise` removes `ObjectReplacementCharacter`, and in that branch it then applies a multiline `marker` regex. The regex needs exactly four spaces at the start of a line. After that comes either a bullet from a fixed set (U+2022, U+25E6, the private-use F0B7, F0A7 and others, 'o', '-', '*') or a short alphanumeric label ending in '.' or ')', optionally opened by '('. A tab or a single space must follow. Because the anchor is exactly four spaces, a line with eight spaces never matches: the fifth character is a space, not a marker. Deeper list levels therefore keep their markers.

I only plan to change the indent to four or more spaces and leave the marker set and the trailing separator as they are. The whole indentation is removed together with the marker, so nested items lose their depth just as top-level items do. That seems fine for a text comparison, though I still need to check the callers. One risk is that any deeply indented line starting with something like "a) " is now stripped too. Tests should cover a nested LibreOffice list at two levels, and a line with three spaces, which must stay unchanged.